The UI test suite still carries two about-box tests next to the dialog tests. One checks that the box is sized to the 450×231 splash, centred on screen, titled "About Veyra!", and closed by a click. The other checks that a missing dialog manager gives errPlugInHostInsufficient. The about-box behaviour is being reworked outside this suite, so these expectations no longer belong here. The suite should cover only the remaining dialogs, build cleanly, and keep passing without the about-box cases.

Right now the last two tests in this namespace drive the about box through UiTestHost::about. The first one passes a callback that inspects the live dialog. It looks up item 1 as the splash and expects both its bounds and the dialog's local rect to be {0, 0, 450, 231}. It reads the title, expects the default and cancel item IDs to be 0, and checks that the dialog is centred using GetScreenDimensions. It also scans the splash's draw record for an Icon op anchored at the top left with a right edge of 450. Finally it clicks the splash and expects one live dialog during the callback, none afterwards, a result of 0, and no outstanding suites. The second test marks kADMDialogSuite as absent and expects errPlugInHostInsufficient from about(nullptr).

The about-box path is changing somewhere else in the project, so these two tests are tied to behaviour that this suite should no longer assert. I could rewrite the assertions to match whatever replaces it, but that would leave about-box coverage mixed in with the light dialog tests it has nothing to do with. It is cleaner to remove both tests here, ending the file with the LightDialog view-button radio-group test, and cover the about box wherever its new home is. I still need to check whether UiTestHost::about, the r4 and Rect4 helpers, and the fault-injection for absent suites have other users in this file. If they do not, they probably go away or move as well. Any helper that is left unused could trigger warnings.

None of this changes the remaining tests. The LightDialog test stays as it is, still ending with viewMode equal to 2. To verify, I want the suite to compile and pass with both about-box tests gone. I also need to confirm that the insufficient-host and suite-leak guarantees the tests used to pin still have coverage elsewhere rather than quietly disappearing.